A page that still holds the stored lines it was last written from is not recognised as unchanged if it also carries a text stamp. Its entries are then made again on every write. Such a page should be known by its stored lines, whatever its stamp, so unchanged text is kept.

Today `WrittenPageLines::holds` checks `page.textStamp` first. Any page with a nonzero stamp is judged only by `written.textStamp == page.textStamp`. The stored-lines comparison is reached only when the page has no stamp. So if the last write recorded a page by its stored lines (`byStoredLines`), and the page still holds those same lines with no `textLines` but now has a stamp, the stamp test decides. That probably fails, and the entries get rebuilt for nothing. Stored lines never change, and a page's text is theirs while it holds them without its own `textLines`. Identity of the stored lines is therefore the stronger test, and it should come before the stamp.

I'll move that test to the front. It applies when the write was by stored lines, the page has `record.storedLines`, and it has no `textLines`. Then it compares `written.storedLines.lock()` with the page's stored lines. After that the stamp check runs as before. Any mix left over then returns false rather than falling to the plain `lines` comparison: a stamped write, a by-stored-lines write, or a page that has stored lines but didn't match. One edge is a page that holds stored lines but has gained `textLines`; it must not match by identity. The class comment in the header needs the same ordering. Tests should pin down three cases: a stamped page holding the same stored lines matches; a page with `textLines` doesn't; and a different stored-lines object doesn't.